Loading an old-format DOS text in this form uses its own decoding logic: it reads raw bytes, maps them from the legacy code page, and converts the old markup. That logic belongs with the other text file reading, so every place that opens old texts decodes them the same way.

Right now TForm3::loadText has two paths. For oldFormat it calls readWholeFile, runs the bytes through ansi::decodeLines, joins the lines with '\n', and passes the result to markup::convertOldFormat. Otherwise it calls textfile::readText. Each path handles its own error with showIoError before returning false. The old-format decoding is buried in a UI form, even though it is really a file-format concern. Any other caller that opens DOS texts probably has to copy it or will drift from it.

I want to move that sequence into the textfile module as readOldText(path, &error), returning std::optional<QString> just like readText. Then loadText chooses a reader with a ternary, checks a single optional, and calls setPlainText. The ansi.h include is no longer needed here. Behaviour has to stay the same: the same IoError on a failed read, the same byte mapping, and '\n' joining before convertOldFormat. A test of readOldText should check that a known legacy byte sequence decodes to the expected markup and that a missing file reports an error.